Today the program ends cleanly only on TERM or INT: it exits with code 0, writes its preferences and removes its listening socket. A hang-up, which comes when the terminal closes or the session ends, is not handled the same way, so the preferences can be lost and a socket that later launches would find may be left behind. A hang-up should end the program the same clean way. A program started to outlive its terminal, with SIGHUP ignored as nohup does, should keep ignoring it and still quit cleanly on TERM.

Right now installSignalHandling puts one sigaction handler on SIGTERM and SIGINT, and nothing else. SIGHUP keeps whatever disposition the process inherited. When it is the default, a closed terminal kills the program outright. The quit path never runs, so the preferences are not rewritten and the runtime-folder socket that later launches look for is probably left behind. The fix I want is for a hang-up to go through the same handler, so the same orderly quit runs.

I can't just add SIGHUP to the existing loop. That would override an inherited SIG_IGN, and then a program started under nohup would die when its terminal goes away, which is exactly what the user asked nohup to prevent. So I query the current SIGHUP action first with sigaction(SIGHUP, nullptr, &old). I install the handler only when the query succeeds and sa_handler is not SIG_IGN. I keep this inside installSignalHandling, right after the TERM/INT loop. That way all the handlers are put in place together, and a test that waits for TERM to be caught can then check SIGHUP at once.

For tests, I'll widen the existing TERM/INT test to a loop over SIGTERM, SIGINT and SIGHUP. It should also prove the socket is cleaned up. To do that it needs a helper that lists the sockets in ProgramRun::runtimeFolder(config_.path()), testing each System entry with lstat and S_ISSOCK. For each signal it asserts exactly one socket exists once the preferences have been read and before the signal is sent. After the signal it asserts the program ends cleanly, the quit rewrite of the preferences happened, and the socket list is empty.

A second test covers the nohup case. It starts the program with a child-setup hook that sets SIGHUP to SIG_IGN and waits until SIGTERM is caught. It then expects SIGHUP not to be caught, sends SIGHUP and then SIGTERM, and expects a clean end with the preferences rewritten. That test depends on ProgramRun taking a setup callable and offering waitUntilCatching and catches. Those still need a look, and they may need adding if they don't exist yet.